The desktop panel builds and owns the remote API server directly, so the panel depends on the server's full header and HTTP machinery. The panel should instead get the server the same way it already gets the MQTT bridge: through a module handle that it owns only while serving. Remote settings and the dialog should stop pulling in the server's code.

Today MainWindow holds a raw remote::RemoteServer pointer. serveRemote deletes it, news one up from the options, calls start(), and deletes it again on failure. The destructor deletes it too. That forces the panel to include remoteserver.h, and remoteconfig.h includes it as well just for RemoteOptions, kDefaultListenPort and parseListen. I am moving those three into remoteconfig itself, parseListen along with its rig endpoint parsing. remoteserver.h then includes remoteconfig, the dialog can include remoteconfig instead, and the settings layer no longer drags the server in. The panel keeps a std::unique_ptr<remote::ServerHandle>, which it gets from remote::openServer(station, options, this, why) through servermodule.h. This mirrors m_bridge. I choose this over a forward-declared pointer because the module boundary is the point, and the unique_ptr removes the manual deletes.

In serveRemote, openServer may fail and fill `why` itself. If it returns a handle, a failing start() still copies errorString() and resets the handle. The destructor resets m_server after the bridge and after disconnecting from m_station. The remoteServer() accessor goes away, so any caller of it needs a look. A test should pin down two cases: a bad listen address emits notServing with a reason and leaves nothing serving, and a start() failure leaves m_server empty.